Reading a Win32 control's text is written out by hand in more than one place. The layout code's text-width measurement has its own copy of the length-then-read sequence, and the control binding has another. One shared way to read a control's text is wanted, so these copies cannot drift apart.

Today TextWidth in the layout file gets the control with GetDlgItem and then reads its text itself. It calls GetWindowTextLengthW, allocates a wstring one character longer, and calls GetWindowTextW. It then resizes the string to the count that call actually returns, because the text can be shorter than the reported length. The control binding does exactly the same thing in its private TextOf helper. A third place, the tooltip code that now fills tips from controls on demand, will probably want the same read as well. I am moving this into one function, ControlText, in a shared control_text header. That is better than leaving TextOf in the binding's anonymous namespace and letting the layout code reach into it.

Here the only change is replacing the three lines with a call to ControlText(control). The DC, font selection and measuring that follow stay as they are. The resize to GetWindowTextW's return value has to remain in the shared version, so an empty control or a shorter result still gives a string with no trailing nulls. Otherwise TextWidth would count extra characters.

Existing layout tests should still pass unchanged. A small test could also pin down that ControlText returns exactly the text set on a control, including the empty case.